Objects that begin near the end of a small cached block are read from too little data. The file's first block holds the header and the objects right after it, and it may end just past where an object starts. A larger object such as a flat page list of a few KiB then does not fit. Such objects should be read whole from a larger piece of the file, and lookups should prefer the cached block that covers the most.

Today `around(off)` returns as soon as `find(off)` reports any block holding off. `find` returns the first block in `blocks_` that contains the offset, however little of that block lies past it. So an object starting a few bytes before the end of the first block is parsed from those few bytes, and the larger `kAround` window is never loaded. I will make `find` pick, among the blocks containing off, the one whose end reaches furthest, and mark only that one as used. Then a larger block loaded later wins over the small first one. `around` should count a block as enough only if at least `kAround / 2` bytes remain after off, or if the block runs to `size_`, because past the end of the file there is nothing more to fetch. Otherwise it falls through to the existing aligned load.

Edge cases: a block ending exactly at the file end must count as enough, or we would reload it without end. Blocks with `len` of zero stay skipped. This pairs with the parser's reference skip becoming a loop over runs of "num gen R", so a long page list is cheap once it is in memory. Tests should check three things. An object near the end of the first block of a large file is parsed whole. `find` prefers the furthest-reaching block. No extra load happens for an object near the end of the file.